The test file keeps its own private helpers for finding a named line edit on a form and typing into it keystroke by keystroke, duplicating what other form tests need. These helpers should live in one shared place, and a missing field should fail the test clearly instead of crashing.

Inside its anonymous namespace this test file defines field, which looks up a QLineEdit child by object name, and type, which focuses that field, selects its contents, and sends each character as a key click. Characters below 128 go through keyClick, and anything else goes through sendKeyEvent with Key_unknown. The helper dereferences the lookup result without checking it, so a mistyped or renamed object name ends in a null pointer crash rather than a readable failure. Other form tests probably want the same typing behaviour, and keeping copies would let them drift apart.

I am moving both helpers into the shared test-helper source that already holds pdfText and click, so this file drops its copies. While moving them I add a QVERIFY2 on the found field, using the name as the message, matching what click already does. I also widen field to take a QObject so it works with non-widget parents. The includes and declarations in the shared header still need a look. Existing callers here should behave the same, and a test should show that a bad field name fails with that name instead of crashing.